The sound design window only learns from the patches in the open banks. Its guided randomise draws values from them, and its nudge, morph and merge lists offer only patches from open projects. A player's library of older banks is left out unless those banks are opened first. What is wanted is twofold. A randomise can optionally be guided by library patches that share effect types with the edited patch. A patch picked in the library can also be sent to the sound design window and chosen as a target in every patch list there. Both should be covered by the window's test.

Today Randomise builds its guide only when Guided is checked, and only from the patches of projects_. The PatchPicker lists (Targets, MorphTarget, MergeSource) come from SetProjects alone. The window holds no link to the library, so it has no way to reach sounds outside the open banks. I want to keep the window unaware of the library class. It will take a callback that, given the edited patch and the seed, returns similar patches. The main window fills that callback with library_->SoundsOfTypes when a library exists. A separate method will push one library patch into every picker under a "Library: …" label.

The library option is a second checkbox next to Guided. It is hidden until a source is set, so a window without a library looks unchanged. Randomise asks the source only when it is set, the box is visible and the box is checked. Passing the seed means the same seed gives the same library draw, which keeps a randomise reproducible. Offering a patch relies on the pickers being able to hold an entry from outside the open projects. That needs a look in PatchPicker, and it probably needs a SetOutside method. The library command for this gets wired in TMainWin, which opens the window first.

The test has to pin down several things. The box shows once a library is set. An unchecked box never calls the source. A checked box calls it exactly once, with the edited patch and seed 77. An offered patch appears as the last item "Library: FAR (old.orb U11)" in a target list, and Chosen() returns it. A 100% nudge toward it copies its Mod and Drive types into the patch.